The drawing budget charges list commands below what Mesa's display lists actually keep, so a drawing it admits can outgrow what was foreseen. Every command should be charged at or above its measured cost. A grid's shared corners should still be charged at their cheaper shared rate.

Today every vertex and every attribute inside a primitive is charged the fixed Gl::VertexBytes and Gl::AttributeBytes. The header says these were kept at or below Mesa's figures. I want charges at or above the measured ones, which means raising those constants. That would badly overcharge smooth surface grids, where the driver keeps a corner once for the quads sharing it. A second global rate would not help, because the rate depends on which primitive is open. So I am keeping the current per-vertex and per-attribute rates as state in Gl::detail. They default to the plain constants, and a grid primitive can switch them to the grid figures.

That state must never leak past its primitive. EndStoppedList closes a dangling primitive with glEnd, so it has to restore both rates there. The reset lambda that clears inPrimitive and the marks must restore them too. The normal primitive end probably needs the same restoration and still needs a look. A test should check that after a list stopped inside a grid primitive, or after that reset, a plain vertex again costs VertexBytes.